The week view's timeline works out where every event block goes and what colour it is on each paint. It does this even when nothing has changed since the last paint. Paints should be cheap and reuse the last layout. Blocks must still move correctly when the user zooms (hour height changes), resizes the window, or the set of events changes.

This is a header for a timeline widget that holds m_events, hit regions and a RoundedBlockPainter. The painting probably derives each block's rectangle, dimmed state and base colour from the events and the current row height and column width every time. Most paints, such as hover and focus repaints, change none of those inputs. So I want to compute the layout once and reuse it. I'll keep a list of laid-out blocks, each holding an index into m_events, a rect, a dimmed flag and a base QColor. I'll also record the geometry the layout was built for: row height, column width and minimum height, compared with a defaulted operator==. A stale flag covers event changes, and it starts true so the first paint builds the layout. I'm not hooking every resize or zoom path to invalidate. Instead, paint compares the current geometry with the stored one and rebuilds in layoutBlocks when they differ. Only event reloads need to set the flag explicitly. Those setters live in the implementation and still need checking.

The test should add an event and check the block's top against the row height. It should then zoom, grab, and check top and height again. Next it resizes wider and checks the block's width and left edge. Last it adds an overlapping event, reloads and grabs, then checks that the two blocks split the column without intersecting.